Some grid columns hold rich text (RTF), such as the FBI charge code descriptions. Today the grid shows the raw RTF markup in those cells, which users cannot read. Such a column should show the text either formatted, with its fonts, styles and colours, or as plain text, and it should not be edited in place.

Right now a DbGridColumn only has display options such as asUpperCase. The model's textAt passes the field value through as it is stored, so an RTF description lands in the cell as "{\rtf1\ansi..." control words. I will add a RichText mode to DbGridColumn (None, Plain, Formatted), set with asRichText, which defaults to Formatted. For both non-None modes, textAt returns RtfReader::plainText of the value on one line, so sorting, copying and Plain display all see readable text. Formatted columns get a delegate that paints the background and selection as any cell does, then lays out a no-wrap QTextDocument read by RtfReader. It centres the first line vertically and uses HighlightedText when the cell is selected.

The grid view keeps one delegate in m_richTextDelegate and tracks the columns it is set on in m_richTextColumns. applyRichTextDelegates can then clear those columns when the column set changes, so no stale column keeps the delegate. Parsing on every paint would be slow while scrolling, so documents are cached by RTF text, and the font is reset when it differs. Damaged RTF shows whatever could be read. Rich text columns must also stay out of in-place editing, which applyEditTriggers or the model flags probably need to respect.

A test should check that textAt gives plain single-line text for a multi-paragraph value, such as the 35A entry with \par and colour. It should also check that a Plain column gets no delegate and that the cells are not editable.